Repainting the map on Windows is slower than it needs to be. Every call that draws a region of the image allocates a new pixel buffer for it, so a full-map paint takes and faults in megabytes of memory each time. Painting should reuse memory so repeated repaints stay cheap.

Right now Draw_image builds a local std::vector<uint32_t> of w*h pixels on every call. It fills that vector with Swap_red_blue of each source pixel and hands it to GDI with the BITMAPINFO from Rows_info. The vector is freed when the function returns. For a full map paint that means a large heap allocation on every repaint, and the fresh pages have to be faulted in again. I want the buffer to survive between calls. I'll make it a static thread_local vector and resize it to w*h on entry.

resize never shrinks capacity, so after the largest paint there are no more allocations. The cost is that this memory stays held for the life of the thread. thread_local rather than plain static keeps it correct if more than one thread ever paints. The loop writes every element before the buffer is used, so stale contents from an earlier, larger paint never show. The early return for empty or non-positive sizes comes before the buffer is touched. The function must not be re-entered on the same thread while the buffer is in use, and I expect it isn't. A test should paint regions of different sizes one after another, for example large, then small, then large again, and check that the output pixels match each time.